When the map can't reach DxAtlas (it's not installed or not working), the person at the screen needs a plain warning that says so and points to docs/map.md. The warning should be a modal warning box with an OK button that closes it, and it should stand on its own rather than be tied to any window. That matters because the map window may not be there to parent it.

The map side needs a way to tell the user, through a message box, that DxAtlas isn't installed or working. It should also point them at docs/map.md. I'm giving this a small QtMapMessageBox class with a Warning(text) call. It shows a QMessageBox with the Warning icon, the exact text passed in, and only an OK button. The box has no parent widget, because the warning may come up before any map window exists, or in place of one. A parentless modal box is the honest shape for that. The caller that currently handles a failed DxAtlas start probably needs to be pointed at this interface. That still needs a look.

The test is the tricky part, because a modal exec() blocks. I'll have a QTimer poll every 10 ms for QApplication::activeModalWidget(), cast it to a QMessageBox, and record its text, icon and whether it has a parent. Then the timer clicks the OK button, which also proves OK closes the box. Polling instead of a single-shot timer avoids a race with the box appearing. The test pins three things: the text is passed through unchanged, the icon is Warning, and the box is not owned by a parent. It needs QAbstractButton, QMessageBox and QTimer included.